The pairwise baselines for finding duplicate names, deleting duplicates and detecting address faults in the directory entries re-derive each entry's name or offset inside the inner loop. Their quadratic timings therefore mix extraction cost in with comparison cost, which makes the comparison against the faster versions misleading. I want each pairwise version to extract names or offsets once, up front, and then spend its quadratic work only on comparing. Results must stay identical: the same duplicate pair count, the same deleted names in the same order, and the same fault answer.

Today `PairwiseDuplicates` calls `NameView(entries[j])` on every inner iteration, so each name is rebuilt about n times. `PairwiseDeleteDuplicates` works the same way, and it also checks `IsHole()` on the outer entry. `PairwiseAddressFault` calls `Offset()` twice in the inner loop. None of that is the thing these baselines are meant to measure. I want a small helper that builds a vector of name views once, which the duplicate routines can share, and a plain vector of `int32_t` offsets for the fault check.

For the count, I can replace the `IsHole()` skip with a check for an empty view. That only holds if a hole's name view is empty, which is probably the case, but I still need to confirm it in `NameView`/`IsHole`. Deletion is the tricky part. `MarkDeleted` changes what an entry's view shows, so views captured beforehand would be stale or would point at changed bytes. For that routine I copy the names into owned strings. When I delete entry j, I push the copy onto `deleted` and then clear it. A cleared name stands in for the hole the entry has become: the outer loop skips it when i reaches j, and it can no longer match a non-empty name in the inner loop. That matches the old behaviour as long as a deleted entry's view never equals a live name, which again needs checking against `MarkDeleted`. Copying costs a little extra up front, but it is linear, so the quadratic part stays pure comparison.

I prefer keeping per-routine vectors over caching names inside `ImgEntry`. The point is to change what the benchmark measures, not the entry type. I won't touch the offset comparison itself: `<=` and the "found" flag stay exactly as they are, so early return behaviour is unchanged.

A test should run each pairwise version and its fast counterpart on the generated directory from `MakeDirectory` and check that they agree. It should also cover a directory with holes, and a case where a name appears three or more times. That case checks that entries already deleted are not deleted again and that the order of names in `deleted` is preserved.